When a T3 recording loads whose program was ended mid-run, its length and stop-after are not the recording's own: the header still holds placeholders from the run's start, such as the previous run's 1000 ms. The length should instead come from the time of the last record actually on disk, and the user should be told this. If no sync rate is known, the length should be reported as unknown.

For an incomplete recording, the loader only counts the whole records present and notes that they can be loaded. `elapsedTime` and the curves' `stopAfter` keep the start-of-run placeholders. The records do carry the timing: each event or marker holds its sync count in the low 10 bits, and overflows move the base through `SpecialRecord`. Reusing `HistogramT3File` does not fit. It works on a user-chosen from/to range, takes a setup and a progress callback, and can be cancelled. The length is needed before the range is offered. So I want a small standalone scan over the first n records, starting at `headerLength` and reading in `kChunkRecords` chunks.

The scan byte-swaps on big-endian hosts and treats an overflow record's time as the new base. It returns false on a short read. The caller passes only the whole records, so the cut half record is never read. The loader then converts syncs to ms with the sync rate, treats a rate of 0 as an unknown length, and moves the note next to the length. A test should use enough overflows that the last record lands at a known time, such as 128 ms, and also cover the zero-rate case.